A back-test runs the condition-15 script once per step, and each step's run gets its full script budget. A slow pre-check can therefore take many times the budget across the whole back-test. The back-test as a whole should keep to one budget and stop with the timeout message once that budget runs out.

The script runner class here keeps a per-run m_budget and a m_timeLimit. Its prepare sets m_deadline to now plus m_budget every time, so each step of a back-test starts with a fresh budget. An operation that prepares many runs therefore has no way to narrow that. I could make the back-test pass a different budget per step through some runner-specific setter. It is cleaner to give the runner interface a virtual capBudget taking an optional duration, which the back-test's wrapper can call whatever the concrete runner is. The interface default ignores it. This class overrides it to store m_cap, and prepare then uses the smaller of m_budget and the cap, so the cap only ever shortens a run.

The cap must apply only to runs prepared after it is set. Passing std::nullopt has to restore the whole budget, and the back-test wrapper resets the cap when it is done. A test should check that a slow pre-check, well within the time limit on its own, stops a multi-step back-test with the timeout message before the last step.